The formatting of the file-handling helpers (incluirBarra, acrescentar, salvarTexto, apagarArquivo) no longer matches the house style the rest of the sources are moving to. A one-statement guard such as an early return or a single assignment takes two lines here. That makes these short functions taller than they need to be and puts them out of step with neighbouring files. I want this file brought into line with the agreed layout, with no change at all in what any function does, so that later diffs show only real edits.

Each of these functions has at least one short guard: the trailing-delimiter append in incluirBarra, the parent-directory creation and the failed-stream return in acrescentar, the end-of-text fallback and the failed-stream return in salvarTexto, and the two existence checks in apagarArquivo. Every one of them puts a simple condition on one line and its single statement, with no braces, on the next. The style the project is adopting joins such an if onto one line when the whole thing fits within the column limit. The other files getting the same treatment also expand one-line function bodies into braced blocks and re-wrap over-long calls. This file has neither case, so here only the if statements change.

The work is purely textual. I keep each condition and statement exactly as it is and only remove the line break between them. The multi-line condition in salvarTexto that checks for a '\r' followed by '\n' does not fit on one line, so it stays wrapped with its body on separate lines. The loops, the try/catch blocks and the retry loop in apagarArquivo keep their current shape. I am not hand-tuning anything else. Editing by hand would drift from what the formatter produces, so the layout should probably come from running the project's formatter configuration, and I will check that its output matches what I expect here.

Since nothing semantic moves, there is no new behaviour to test. The existing tests for these helpers should pass unchanged: appending versus truncating, CRLF normalisation in salvarTexto, and apagarArquivo returning true for a missing file. A formatter check over the file would make sure it stays in this layout.